The contour plot's level search, used for the dot modes and for iso lines, breaks when a cell value lies far outside the iso range or is NaN. The start level comes from rounding a possibly huge quotient to a 32-bit integer, which can overflow or come out meaningless. The row renderer also carries its own bilinear colour-surface fill beside the one used for other canvases. I want level searches that stay well-defined for any input, and only one surface implementation, so that the modes draw the same way and all output routes stay consistent.

Right now two places find the first iso level a segment can cross: the `levels` lambda in the dot branch of `RenderRows` and the one in `IsoQuad`. Both compute `Round(std::floor((mn - lo) / dist)) + 1` and clamp only from below with `std::max(..., 1)`. When `mn` is far above `IsoHigh`, the quotient can exceed the int32 range, and the integer conversion inside `Round` then gives a wrong or undefined value. At best, a garbage start index skips every level. At worst, it wraps to a small number and the loop steps through levels it should have jumped over. A NaN corner fares no better, because rounding NaN to an integer is also meaningless.

I want one small helper that does this in floating point and clamps before converting. `FirstLevelAbove(v, lo, dist, nLevels)` computes `floor((v - lo) / dist) + 1` as a double. It returns 1 when `!(k > 1)`, which covers NaN as well as values at or below `lo`. It returns `nLevels + 1` when `k > nLevels`, so the caller's loop `kk <= nLevels` runs zero times. Only in between does it cast to int32, and there the value is known to fit. The same two tests also handle `dist == 0` and infinities, whose quotient is infinite or NaN. Both call sites then share the one definition, so dots and iso lines can no longer drift apart. I keep the callers' loops as they are, with the `L >= mx` break and the `L > mn` test, because the helper only chooses where to start and the strict comparisons still decide which levels are emitted.

The second part is the colour surface inside `RenderRows`. After the dot branch, it has a whole bilinear path of its own: the `colorIx` lambda built on `rint((v - lo) * scale)`, the uniform-cell shortcut through `Span`/`FillRows`, and the sub-step grid in `bx`, `by` and `subCol`, clamped to `nSub`. This duplicates what `IsoColQuad` does, and the two can disagree on rounding and on how far a cell is subdivided. I am removing it. The part that follows `CornerValues` then handles only `cpmDots` and `cpmMonoDots`, and I mark that with a comment rather than a mode test. With it go `colorIx`, `scale` and the scratch vectors. `lo` stays because the dot code uses it, and `lut` stays for the dot colours.

That only holds if nothing routes a surface mode into this part of `RenderRows` any more. I still need to check the callers and the earlier part of the per-cell loop to confirm that surface modes are drawn through the quad path, or an image of it, and never fall through here. If they did, the dot code would run on a surface plot. `CellDrawn` and `Span` may lose their only users here, so they need a look for unused warnings.

Tests should fix the level search at its edges. One segment with an endpoint far beyond `IsoHigh` should give exactly the levels in range. A NaN corner should neither hang nor emit junk. A range lying wholly above all levels should emit nothing. For the surface, `IsoColQuad` should split a large cell into at most the step count in each direction and a small cell by its pixel size, and a one-colour cell should be a single fill. Drawing onto a metafile canvas should still put the surface down as an image under the text labels.